The UI tests read a window's title through windowTitle(). That only checks the string stored on the widget, not the text the window's title bar actually displays. The tests should check the title a user sees, so that drift between the stored and displayed title gets caught.

In the field dialog test, WindowsAsLaidOut compares windowTitle() on wnd_clone_field and wnd_add_field against "Clone a field". Both dialogs are expected to carry that same title. Other UI tests do the same kind of check. Some expect a named title, such as "File View", "Samples" or "Tavelin Message Window". Others expect an empty one. windowTitle() returns the stored property, which can differ from what the title bar renders. That happens when a title is set through a placeholder or when a custom title bar is in use, though I still need to confirm which applies here. I will use a shared test helper that reads the title bar text. The empty-title cases get a companion check, and its failure message prints the text that was actually found.

This file only needs the shared header included and its two title assertions switched over. Both still expect "Clone a field", and the size checks stay as they are. The helper has to read the title the same way on every platform the tests run on. Otherwise these assertions become flaky.